When a read takes the last word of a finite immediate run while a stop and a new start come in on another thread, that read can claim the end of the wrong run. Today the stop can fail to report the run it ended, done can be reported twice, and the new run can lose its reads. A start can also decide while the read is still claiming. Separately, a read in newest-samples mode that drains the FIFO can take the next run's overrun as its own error. Each read should settle only its own run, and start should order cleanly against it.

The immediate transfer primitive lets a read do two things for a finite run: take words from the FIFO, and claim the run's end once the total is read. That claim is what reports done and what tells a later stop the run finished cleanly. As far as I can tell, the read does not check which run it is claiming. Between taking the last word and taking the lock under which it claims the end, a code 3 and a whole code 2 can run. The read then ends the new run: done fires a second time, and the new run's first read fails instead of returning its word. The stop that actually ended the run whose total was read also needs to see that total, so it reports success.

The fix I want is for a read to remember the run it is working in and claim the end only while that run is still live, under the same lock a start takes. A start then decides under that lock. If a read is mid-claim, the start waits for it and begins a fresh run afterward. It must not pick up a run the read is about to end. I prefer tying the claim to the run's identity over simply widening the lock around the whole read. Widening the lock would serialise stop and start behind blocking FIFO reads, and the stop already has its own wait for a read at the data port.

The draining read in newest-samples mode has the same root cause. After it empties the FIFO it looks at the error state. If a stop and start happened in between and the new run's FIFO overran, it currently reports that overrun. It should answer with its own run's drain warning, 209800, and leave the overrun, -200715, for the new run's first read. Both read and readOne follow that path, so both need the check.

To test this I need to pause a read at precise points. The watched FIFO wrapper needs two hooks: one after a word is taken and one after the empty test. I also need the sim's sync-acquire callback to know whether the reader is just before the lock or already holding it. That callback filters on the reader's thread and on whether the last word is already taken. For the "holding" case I spin until the starter either finishes or shows up as blocked on that lock, bounded by the tHeldCall guard. If `started` is already true at that point, the start decided without waiting. After release, runUnderWay must be true. Both cases then check the read's result (1 word, value 1, code 0), the stop's status of 0, and a single done code. A follow-up read of word 3 must succeed and bring the done list to two entries. That needs atomic and chrono in the includes.

The second test runs once with read and once with readOne. It holds the read in the empty-test hook, but only off the test thread, so the test's own later reads are not caught. While the read is held, the test performs stop, stop channel, start and start channel, then sets the overrun bit 0x80000. It expects word 3 with 209800 from the held read, then -200715 from the new run's first read, and clears the bit before stopping.

Edge cases to keep in mind: the primitive's timeout of 50 keeps a broken run from hanging, and each loop iteration must reset the hooks and the done log. Related supervisors probably need matching care: stamping a read by its own run's clock, and change detection refusing a read overtaken by a restart. Those are worth a look alongside this.